When a connected site sends its event list, the head of the list may name the sender by its site name instead of its identifier. Other sites' programs write it that way, in any capitals, in 8-bit or UTF-8 text. Today such a list is thrown away as if it named another station. Any refusal is also silent apart from a trace line, so the operator never learns that a list arrived and was not taken. A list whose head names the sender's own site should be filed under that site's identifier. When a list is refused, the operator should be told which site sent it and why.

Right now FileReceivedEventList reads the head record and takes its szStation. If that field is non-empty and not sameNoCase with the sender's identifier, the list is refused. Each refusal only writes a LUMO_TRACE line and returns false: no sender id, no readable head, a head naming someone else. The same holds for OnEventListReceived when the received file cannot be found. The host never hears about any of these. A site whose software writes its own site name into the head, for example "NORDWACHE SÜD" against a configured name "Nordwache Süd", is therefore refused, and nobody sees why.

I keep the identifier comparison. When it fails, I also accept the list if the file carries a sender name and ansi_text::SameName says the head names that site. SameName has to fold case and work across 8-bit and UTF-8 text. The list still goes under the identifier and never under a directory made from the head's text, which keeps placement tied to the connected station. Every refusal goes through one refuseEventList helper. It picks the site's name, falls back to the identifier and then to "the connected station", and calls a new host hook eventListNotTaken(site, why). That hook needs an override in the test host and an implementation in the frame that shows the notice.

The unit test should pin the exact refusal text for a foreign head: "North Site: it names another site, \"Elsewhere\"". It should also check that a head naming the sender in capitals is filed for kStation, that listsFor and listsAnnounced both grow, that no "NORDWACHE SÜD" directory appears, and that no second refusal is recorded. The integration test should cover an empty head, the identifier, the name, the name in capitals and 8-bit text, and another site's name. Each should produce exactly one finished notice, and the call should stay up.